Grabbing the screen after a frame has been presented gives unreliable pixels. After a swap the back buffer holds nothing dependable, and a frame that frameskip leaves undrawn has no picture of its own. Scripts need a way to capture exactly what was last shown on screen.

Today the SDL/GL back-end's ReadPixels goes straight to realrender::ReadBack, which reads GL_BACK with glReadPixels. Once SDL_GL_SwapWindow runs, the back buffer's contents are undefined. So any grab taken after presenting, or on a skipped frame, can return garbage. Reading the front buffer is not dependable either. Instead, while keeping is switched on, I copy each finished picture into a GPU texture just before the swap. I hook realrender::BeforeSwap into the swap path after the swap-interval handling. I also expose KeepPresented and ReadPresentedPixels as overrides, passing a presented flag to ReadBack. The plain ReadPixels keeps reading the back buffer and passes false.

The base backend interface needs defaults so other back-ends fall back to the back buffer. The renderer has to flush pending draws before copying. It also has to reset its cached texture binding after binding the kept texture. Edge cases are a window resize, where the size mismatch makes the read fail, and reads with keeping off. Tests should check that a presented grab matches what was drawn before the swap, and that turning keeping off invalidates the kept copy.